The help form and general settings form tests each repeat the same checks on every designer widget: found by name, right class, expected text, inside the 823×435 page. Consolidate this so the two copies cannot drift and a failure names the widget that broke.

Today the help form and general settings form tests each look up the widget with findChild, compare its metaObject class name, compare the "text" property when one is given, and check that QRect(0, 0, 823, 435) contains its geometry. Both copies use plain QVERIFY, so a missing widget or one lying outside the page fails with a message that names only the data row, not the widget. I want one shared helper in the test support header, next to focusTarget and clickButton, that takes the form, name, class name, text and page rectangle. A free function with the page passed in is better than fixing the size inside it, because other forms may have a different page.

The helper uses QVERIFY2 with the object name for the lookup and "<name> lies outside" for the geometry check. Because QVERIFY and QCOMPARE return from the function they run in, a failure only returns from the helper. That is probably fine since each call is the test's last statement, but it is worth keeping in mind. An empty text still means the text is not checked. The header needs QRect included. Existing data rows should pass unchanged.